On Linux a file name is a sequence of bytes, and some of our users have music whose names are not valid UTF-8, such as Latin-1 names copied from older systems. Those files cannot be played reliably today. Their names are not kept intact when read from disk or from a list file, and a list file saved again rewrites them as different bytes, so entries stop pointing at the real files. Any name on disk should survive reading, playing and saving unchanged, and should still show as readable text. Lists written on other systems in Latin-1 should keep loading as they do now.

Today a list line is decoded as stateless UTF-8, and on any decoding error the whole line is read as Latin-1. Writing goes the other way with row.toUtf8(). The paths of the list file and its folder reach the system calls through QFile::encodeName. None of these steps can carry a name whose bytes are not UTF-8. A Latin-1 reading of "caf\xE9.wav" gives a QString that encodes back to different bytes, so the row names a file that does not exist. Saving writes those different bytes into the list for good.

The fix needs a byte-preserving name type throughout the program, and the project is getting one: FileNameFromBytes, FileNameBytes and a display form. I use them here too. Every path handed to ::stat, ::open or the sync of the folder goes through FileNameBytes, and FormatListText writes each row with FileNameBytes, so a name read from a byte name is written back as the same bytes. The other callers move the same way: the folder walk and renames in the drop code, the MCI file checks, and the argv of spawned programs. This file cannot stay on QFile::encodeName on its own, or names would be converted one way at one step and another way at the next.

Reading a line that fails UTF-8 is the hard part, because the bytes could mean two things. They may be a real local file name in another encoding, or a line from a list written elsewhere in Latin-1, where the Latin-1 text is what the user expects. I keep the plain UTF-8 decode for valid lines and decide only for invalid ones. I build the byte-preserving name and check whether that file exists. If it does, I keep that name; if not, I fall back to Latin-1 as before. A relative row has to be checked where it will be played from, the current folder. So unless it starts with a variable I resolve it with GetFullPath first, and if that throws a CException I check the name as it stands. Checking the disk is a heuristic, but it is better than guessing from the bytes.

Edge cases. Valid UTF-8 lines, including a real U+FFFD, must decode exactly as now and must not be treated as escaped bytes. A byte after a valid four-byte character, a lone continuation byte, and an overlong encoding of '/' must all keep their bytes rather than collapse into something else. The existence check only applies to lines that fail UTF-8, so valid lists pay nothing extra. MakeAbsolute still runs on the chosen row afterwards.

A test should pin down that, for each of those byte sequences, FormatListText of FileNameFromBytes writes the same bytes followed by a newline. The displayed form should be valid UTF-8 with U+FFFD for each bad byte, and a percent-encoded file URL should decode back to the same bytes. The existing tests for failed writes keeping the old file should still pass with the new path encoding.